The chase camera only works out where to look from the followed car's velocity. When the car reverses it swings round to face the car's front. When the car crawls it holds its last aim. While the car swings round, the eye seems to cut inside and come close to the car. The camera should sit behind the car's heading when the car is slow or backing up, and not whip around while the car spins. It should keep a steady distance from the car as it turns.

Today stepChaseCamera takes only a position and a velocity. It aims along the motion and keeps the old aim below 1 unit/s of horizontal speed. So the only thing it knows about the car is which way it is moving, never which way it faces. Reversing points the aim out of the tail. A car that stops just after a skid leaves the camera staring along the skid. The smoothed cameraDirX/cameraDirZ pair starts at (-10, -3) and sweeps in. The new contract makes its length the reach, 1 after the opening sweep, with the eye 12 units behind. I think the shortening comes from easing the vector straight toward the aim. Close to a reversal that pulls it through near zero, which drags the eye toward the car.

I want the camera to see the car itself: its position, velocity, body +x forward axis and yaw rate about +y. Those go in a small target struct, built from an neRigidBody by chaseTargetOf. The step then follows the motion only while the car moves forward faster than 1 unit/s. Otherwise it aims along the heading, unless the car spins, in which case it keeps the aim so a spin does not drag the view around. The direction turns toward the aim by angle, so its length never drops. The reach eases toward 1 and the height toward 5 above the car, all scaled by tick. I could compute the heading inside the step from a rotation argument, but one target type keeps the step testable without a physics body.

The call in stepRace changes to pass chaseTargetOf(*followed.body). Any other callers still need a look. Edge cases include a zero horizontal forward axis when the car is flipped, a direction exactly opposite the aim, and the choice of spin threshold. Tests should pin down these cases. A reversing car leaves the camera behind its heading. A spinning car holds the aim. The direction's length stays at least 1 after the sweep, and the eye sits 12 behind and about 5 up once settled.